The bench/selfplay driver plays Skat only through its selfplay entry: it registers the game, sets options by name, plays rounds and checks them. When options are set by name before any options were read, the record is still empty (scoring 0), so the match starts without the standard rules. Setting an option by name should build on the standard rules, and a test should show the entry can play rounds on its own.

Today `optionSetzen` writes straight into `cg.skat.optionen`. Only `optionenLesen` checks whether the record was never filled (`wertung == 0`) and then calls `grundwerteSetzen`. A caller that goes through the selfplay entry and never opens the options path, like bench/selfplay, sets "Spiele" or "Kontra" on a blank record. Everything else stays zero, including the scoring. I pull that check into its own function, `grundwerteWennLeer`. `optionenLesen` and `optionSetzen` both call it first, so either path starts from the standard rules and the 36-game match. Because the check only fires on scoring 0, a record that is already filled is left alone. I prefer this to having each caller call `standardRegeln` itself, because that would overwrite options the user chose.

The new test in the soak suite drives the game through `skat::selfplayEintrag()` and checks the end with `skat::partieEnde()`. It checks the id and the short name "ska". It registers, sets Spiele to 3 and Kontra to 3, answers with `zufallsAntwort`, and uses `kartenErhalten` as the invariant. Then it plays three rounds until `dealVorbei`. Each round must pass `dealPruefen` against the scores from before the deal and must produce a non-empty `text2`. After the third round `partieEnde()` must hold. This pins down that a three-game match really ends after three deals. That is probably only true if the option lands on a properly initialised record.